After os.fork(), a child process inherits the state of every kelvor session from the parent: the connection held in the session's context variable and the transaction depth. If the child keeps using the session, it behaves as though it were already inside a transaction on the parent's connection. If the child tidies up by rolling back or closing, that traffic goes over a socket the parent still owns, and it can break the parent's transaction. A forked child should start every session idle, with no transaction and no connection. The parent's connections must be left alone.

Today a ZorvaneSqlSession keeps its current connection in connection_local and its nesting count in tx_depth, both read through var_get and written through var_set. Nothing touches these across a fork. In the child, var_get(connection_local) still returns the parent's connection object, and tx_depth can be nonzero, so begin_tx_shim and the rest of the session code treat the child as if it were inside the parent's transaction.

The fix has to run in the child right after the fork. The shared glue code gets an after_fork_in_child helper, which wraps os.register_at_fork(after_in_child=...). That needs a way to reach every live session, so I keep an unordered_set of ZorvaneSqlSession pointers. init_shim inserts into it and the destructor erases from it, and the GIL guards it. In the hook, for each session whose variables are valid, I clear connection_local to None and set tx_depth to 0. The obvious alternative is to call rollback or close on the inherited connection. I rule that out because both send traffic to the server over the parent's socket. Even letting the reference drop is risky, since a finaliser could return the connection to a pool. So I deliberately leak it with con.release(). The ostrane module does the matching job for pools: it disposes each engine with close=False, so nothing inherited gets checked back in.

There are a few edge cases. The hook runs in the forking thread's context, so it only clears the values visible in that context. Values set in other contexts stay as they are, and whether those can still be reached in the child needs a look. I copy the variable pairs into a vector before touching anything, so any Python code that runs during var_set cannot invalidate the iteration over the set. Each session is wrapped in a try block, and errors go out through discard_as_unraisable, because the hook must not raise. I skip writing depth when it is already 0, and skip the connection when it is already None.

A test should fork while a transaction is open. In the child it should check that the connection variable is None, the depth is 0, and a fresh transaction opens on a new connection. It should also check that the parent's transaction is still intact after the child exits.